The test Gateway fake can only push scripted frames and record what the client sends. It cannot react to what the client says, and it closes without a reason. To script calls end to end, the fake has to answer the client's identify and voice-state requests as they arrive. It also has to close with a chosen code and reason text.

Today FakeGateway's close takes only a code, so every close frame has an empty reason. The read loop records each received frame under the mutex and notifies waiters, but nothing else sees it. A test thread could poll frames() and then send, but that is racy and clumsy for a protocol exchange such as identify followed by READY. Per-message callbacks are simpler: on_connect and on_frame. They run on the fake's thread after the hello is queued and after the frame is recorded, so waiters already see the frame.

The handlers live in Impl and are only touched on the io thread, so setting them is posted to io rather than locked. The header should say to set them before the client connects, because the post might not have run yet otherwise. The frame text has to be copied out before the lock scope so the callback runs without holding the mutex. Otherwise a handler that calls frames() could deadlock. Close grows a reason string, passed through close_reason with a cast to close_code. The reason defaults to empty, so existing callers still compile. Tests should check that a handler's reply arrives after the triggering frame and that the close reason reaches the client.